The agenda program's database access hangs off the menu window. The connection is reached through an accessor on the menu, and there is no single place that owns the users, appointments and contacts tables along with their data sources. We want one data module owned by the menu. It should hold the "AGENDA" connection and a named cache and data source for each of those three tables, so the windows share one view of the data. The login window should read the accounts through it. The sign-in tests should also check that every message box carries the program's caption and that windows show the right title in the title bar.

Today the sign-in tests reach the database through `f.program->FMenu->SQLConnection1()`, a pointer handed out by the menu window. Nothing in the agenda tests looks at the caches the windows read from. The login window's account lookup is checked only by its effects: which boxes appear and what ends up in the account table. The data module now becomes a child of the menu holding the connection and the table caches. The tests have to address that module and state its shape, or the restructuring is unguarded.

I'll reach it through a fixture accessor, `f.dm()`, rather than walking the object tree in every test. A new `dataModule` test pins the layout. The module's parent is `FMenu`. `SQLConnection1` is a member named "AGENDA", it is already open, and its `databasePath()` equals the fixture database's path. There are three cache and data-source pairs: TBUSUARIO/DSUSUARIO on TUSUARIO, TBCOMPROMISSO/DSCOMPROMISSO on TCOMPROMISSO, and TBCONTATO/DSCONTATO on TCONTATO. For each pair I check that the pointer is non-null, that the object name is right, that `findChild` on the module returns the same object, that the cache's table name and connection are right, and that the source's `cache()` points back at it. A small table of structs keeps the three checks identical instead of tripling the code. The `findChild` check matters because other code will probably look the parts up by name, as forms tend to.

I also want the behavioural link, not just the wiring. TBUSUARIO should still be closed after setup. Showing `FLogin` should open it, and then it should hold exactly one record, the fixture's default account. That proves the login window reads through the module's cache rather than through its own query, and that the cache opens lazily. The existing `loginWindow` test switches its connection check to `f.dm().SQLConnection1.isOpen()`.

Separately, the caption checks are thin. `mismatchEmptiesBoxes` only compares the first shown box's caption, so a later box with a wrong title would slip through. I'll add a local `captions()` helper that collects the caption of every box in `Dialogs::shown()`. I'll compare it against a list of "Lembrix QOR", with the length equal to the number of boxes expected. That gives one for the first mismatch and two after the second attempt. It gives three in `unreachableDatabase`, where three error boxes appear. It gives one in `changeChecks` and one in `refusedChangeStaysOpen`. Comparing the whole list catches both an extra box and a wrong caption.

For window titles, `windowTitle()` alone doesn't prove what the title bar shows. I'll also compare `agendatest::titleBar(w)` with "Login" for the login window and with "Trocar Usuário e Senha" for the change window. That helper has to exist in the agenda fixture support. Another test file also checks "Lembrix QOR" on the principal window this way, so the helper needs to be shared there; I still need to confirm its implementation.

Beyond the test file, the fixture needs `dm()` returning the module, and the includes need the module header and `ui/datasource.h`. Other agenda tests probably need to move to `f.dm().SQLConnection1` as well. One example is the principal window's error test, which currently closes the connection through the menu's accessor. The include order also gets tidied so the fixture header sits alphabetically.